The recording time-left estimate counts every free byte on the disk, yet recording keeps a storage reserve it never writes into. The estimate therefore overstates how long a recording can run. It should report only the seconds that fit above that reserve, in both the record button and the CLI.

Today FreeSpaceInSeconds divides the raw free bytes by the format's byte rate and returns zero early only when the rate is zero or the free bytes are not positive. The recorder keeps a reserve, probably about 1e6 bytes going by the fast-format test's comment. Because the estimate ignores it, the button's bar and the CLI's "recording seconds" promise time that the recorder will not use. I'll subtract kReserveBytes before dividing and treat any room at or below zero as zero seconds. The existing clamp to the 32-bit maximum still covers huge disks.

The record button tests set their free space as if every byte counts. I'll add the 1e6 reserve on top so each scenario keeps its intent. The default stays 8000 s above the reserve, the large-storage case stays 100,000 s so the bar still doesn't wrap, and the fast-format case still estimates two seconds (800000 / 400000). The CLI test should stop checking only the label. It should pin down that the reported seconds equal floor((free − 1e6) / 7850) for PCM, and zero when the free space is under the reserve.